Tests that use the network lab cannot run in parallel. Each lab puts its simulator in its own namespace, but the test itself talks to it from the test's shared private namespace. When two labs are up at once, a discovery request from one test reaches the other lab's modules, and the tests fight over the discovery reply port. Each lab should give the program under test an isolated place of its own, where discovery reaches only that lab's modules. Tests need a way to run code and commands there. Teardown must still clean up everything.

Today the NetLab constructor claims a subnet by trying to create vlab<i>h/vlab<i>s veth pairs for i from 1 up to, but not including, 255. It moves the "s" end into one named namespace, ns_, and leaves the "h" end in the test's own namespace, holding host_addr_. The test then sends discovery from that shared namespace. Parallel tests in the same namespace can see every lab's veth, so a broadcast goes to all labs. They also compete for the single reply port, so one test receives another test's modules. The numbered-name claim only avoids name clashes. It does nothing to isolate traffic.

My plan is to create two named namespaces per lab, a host side and a lab side, joined by the veth pair. The test's namespace then only serves as the place where the pair is born. Because /run/netns is machine-wide and the test namespace is shared, all names get a random eight-hex-digit tag. The veths become vl<tag>h and vl<tag>s, and the subnet number is also taken at random. For that reason unsafe_reason must accept the "vl" prefix rather than "vlab". Veth names have to fit the interface name limit, which is why the short form is used. The header exposes lab_namespace() and host_namespace() in place of namespace_name(). It adds host_prefix(), which gives the words to put before a command so that it runs via "ip netns exec", and on_host_side(fn), which runs fn on a thread that has joined the host namespace so the sockets it opens live there. This needs <functional> here and <sched.h> in the implementation. Teardown tracks host_made_ and lab_made_ separately. It keeps veth_made_ as a string holding the veth name, so it knows what is left in the test namespace if setup fails partway.

The tests should confirm that both /run/netns entries are gone after destruction. They should also cover two labs alive at once, where lab A's host side sees only lo plus one "vl" veth and gets exactly one reply, from A's lab address. on_host_side must return false when the namespace cannot be joined.